The meter's capture counts traffic in the kernel, and the window only collects it on the update tick. Anything that changes the run state in between (pause, start, a double-click toggle, or a confirmed settings change that rebinds the capture) takes effect before what has already piled up is collected. So bytes counted while running are lost if the user pauses, bytes counted while paused or stopped get charged after a start, and bytes counted under the old protocol or interface are judged under the new one. Traffic must be charged under the state and choice it was counted in.

Today the dialog reads the capture's counts from `OnTimer`, and the backend fake shows it as a "read" step. The run-state operations on the record (`StartMeasuring`, `PauseMeasuring`, `StopMeasuring`) only change `m_nRunState` and the timer, and on a stop the count. `OnDatagram` then decides whether to charge by looking at the state when the bytes are finally read, not the state they were counted in. The settings path for a protocol change logs "drain", "query", "bind 3" with no read first, so whatever was counted under the old choice is either drained away or read later under the new one. The cause is the same in every case: the count is collected lazily, and a state change happens before it.

The cleanest fix is to collect before anything changes. I'll give the host a hook that the record calls at the top of each of `StartMeasuring`, `PauseMeasuring` and `StopMeasuring`. Then toggles, tray commands and settings all inherit it, and I don't have to sprinkle reads over every caller in the dialog. Stop clears `m_nUnits` right after, so collecting first is harmless there. I could stamp each delivery with the state at count time instead, but the kernel hands back a sum, not per-packet times, so reading at the boundary is the only honest split. For the settings change, the read has to come before the drain and rebind, so the old choice filters the old traffic. After the rebind, the rest of the change probably ends in a stop, which reads again. That is why I expect the log to become "read", "drain", "query", "bind 3", "read".

Because a read now returns an accumulated amount rather than one datagram, its length must widen. A few seconds at high rates exceeds 4 GiB, so `OnDatagram` takes a `uint64_t`. Rather than building a fake `RecvDescriptor`, it adds the bytes straight to the units with the carry. The unit arithmetic must not overflow with the largest unit size and carry, and a unit size of 0 must leave everything alone. Charging a sum at once must also give the same units and carry as charging its parts one by one. The delivery callback in the capture changes from a descriptor to an amount as well, and its tests follow.

In the dialog tests I'll queue 3 × 4096 incoming bytes and apply one change: a tick, a pause, a start, or a double-click, from running, paused or stopped. Then I queue another 4096 and tick. Running into a tick, pause or toggle keeps the 3 units. Paused or stopped into a start charges none of them. The extra unit counts only if the dialog ended up running and IPv4 is chosen. No message box may appear.

At the record level, a scripted host will check the same thing across sequences. That covers stop-then-start resetting, toggles both ways, ticks while paused charging nothing, and a stall over 4 GiB. It also checks that every operation collects exactly once before acting.